Play gives no on-screen sense of progress, and when a level ends the screen simply fades to black with no word on what happened. With the head-up display setting turned on, the player should see the display start fresh with each level or editor trial run. The fade should read "caught" on a restart and "well done" on a finish. With the setting off, every frame must look exactly as it does today.

Today beginLevel loads the music and calls prepareLevel(LevelPrep::Start) with nothing else attached. restartlevel bumps levelEvents.restarts and fades out silently, and finishlevel bumps levelEvents.finishes before handling saved progress. The display needs a point at which each level starts, so I call hudLevelStarted right after prepareLevel. I also call it at the end of keepLevelForTrial, because the editor may have changed the count before a trial, and the trial should count from that moment. For the captions I set a word just before the fade rather than drawing anything here. The fade code draws the caption over the darkening and clears it afterwards, so a stale word cannot leak into a later fade.

Every new call that changes what is drawn is guarded by HUD, so frames stay identical when the setting is off. finishlevel can also be reached from a page of text in the interlude, where "well done" makes no sense. I therefore limit that caption to gamestate == GS_PLAY. The editor-mode early returns stay in front of both captions. Tests should pin the caption words, confirm that frames without HUD still match today's hashes, and confirm that a trial start resets the display.